When a transfer ends, the headless updater can print an older status instead of the one the transfer ended with. A change being told may be an earlier one, so the status read then can lag behind. Whoever sees the end should be able to read why it ended, from any thread.

Progress reporting now queues each change made on a worker thread and tells the listeners on the message thread, in order. Inside a change callback, getStatusText returns the text that callback is telling, not the latest one. The protocol's finish stores the status and then publishes the outcome. So a listener told of an earlier change can already see the ended outcome through getOutcome. If it reads the status in that callback, it gets the earlier text. The timer check in HeadlessUpdate has the same gap, because it looks at the outcome outside any callback. I cannot rely on the shared status text to carry the end's reason.

So the protocol keeps its own copy of the end's status, behind its own CriticalSection, since the worker writes it and other threads read it. It stays empty until a transfer ends. finish must store this copy before it stores the atomic outcome. That order means anyone who sees a finished outcome also finds its status. After that, finish still has to tell the listeners. When the text is unchanged it calls tellListeners, otherwise setStatusText. HeadlessUpdate's endIfOver and timerCallback then show the status through getOutcomeStatus. Its showStatusIfNew takes the text as a parameter instead of reading it itself.

A test should pin down that the end status is empty before any end. It should also check that a listener called for an earlier change, which already sees the outcome, gets the final status from it.